The web build has no way to turn on "Partes ocultas" (hidden parts), although the desktop version offers it. The web view should redraw the figure with its contour and hidden parts the way the desktop option draws them. Its exported vector paths should also say which kind of part each path is and whether it is dashed, so the browser's SVG matches the desktop's.

The header already gives the web side switches for the picture and for "Desarrollo", plus a path reader. The reader offers the path count from torsiva_update_paths, then each path's colour, size and points. Nothing turns on the hidden-parts option. The paths also carry no information about what they are or how they are stroked, so a browser SVG cannot draw hidden curves dashed the way the desktop does. I'll add torsiva_set_hidden, which passes the flag to the page's controls through SetHiddenParts, where the other switches call the page itself. For each path I'll add an accessor for its part name ("wire", "curve", "curve hidden", "contour", UTF-8) and one for a dashed flag, both read from PicturePath.

Rather than have the browser invent its own dash lengths, I'll expose the pattern itself, DashPatternAt(1.0)'s on and off lengths. The SVG works in picture units, which match the picture at scale 1. The comment has to say that part is null when hidden parts are off. Out-of-range path indices return null or 0, through PathOf. A test should pin the dashed flag and the part names for a figure with hidden curves, and null parts when the option is off.